Each targeting pass reads entity columns such as position, radius, team, kind, hp, alive and card thousands of times per tick. Today every read goes through the Entities columns directly. Each access pays its own length check, or has none. The scan and candidate tests are the hottest code in the simulation, so this per-read cost matters. I want the targeting code to read its columns through a view whose lengths are checked once, when the view is built. An out-of-range slot should still fail loudly, and targeting results should not change.

Right now target_key, past_chase_limit, the Candidates class and scan_with all read through ctx.ents: ents.pos[s], ents.radius[c], ents.team[s], ents.kind[c], ents.alive[c], ents.hp[c], and e.slot_count() for the brute-force walk. TargetCtx::def also goes through ents.card and db.cards. Each candidate that scan_with tests passes through admits, which calls in_reach, can_target and inside_minimum_range, and every one of those indexes the columns again. Across all attackers on a busy board, that adds up to a lot of column accesses per tick, each with its own bounds handling.

I plan to give TargetCtx its own borrowed views: alive, generation, team, kind, hp, pos, radius, hide, card, acquirable_from, a span of card rows, and a slots count fixed when the view is made. The lengths are checked once at construction, and targeting code indexes the views. The header comment should state the invariant the whole scheme rests on: nothing is created or removed while a view lives. Without that, slots would go stale.

Since the views no longer check each index, every entry point that takes a slot from outside must check it once against ctx.slots and call column_index_failure. target_key and past_chase_limit check both slots up front with std::max. def checks its slot, and can_target checks a and c. For the grid query path, the slots come back from ctx.grid.query over e.pos, which is not the view. So the erase_if lambda checks each c against ctx.slots before reading team and hp. The brute-force path loops to ctx.slots and needs no check. I also add live(EntityId) on the view, matching Entities::is_live, so the Decider can drop live_handle and e_.is_live.

Candidates now caches the scanning unit's radius as rs_, next to sp_. It reads position, kind and radius through ctx_. In scan_with, Candidates used to be built before the list was gathered. I move its construction after the list.empty() early return, and take def from ctx.def(s) directly. Most scans find nothing nearby, so this skips the setup in that case. It is only safe because the radius computation before it needs only def and ctx. Some fields still come from ctx.ents, such as team_seq and whatever invisible_at reads, because they are not on the view. Those stay as they are for now.

Another option is to keep reading ents everywhere and trust the compiler to hoist the checks. I can't count on that across non-inlined calls such as past_chase_limit and target_key. The other half of this work builds views in phase_attack_for in the same way. Whoever builds TargetCtx, probably TargetCtx::of among others, must fill slots and every view from the same slot_count. A default slots of 0 would make every checked access fail, which at least fails loudly rather than silently, though live() would just return false. I still need to check those constructors.

Tests should pin down that scans pick the same targets as before under both target_rank_distance arms and both the grid and brute-force paths. That includes the centre-rank nearest rounds and the early return on an empty list. They should also cover an out-of-range slot passed to target_key, past_chase_limit, def or can_target, and a grid result at or beyond slots: each should hit column_index_failure and not read out of bounds. Finally, live() must reject a stale generation and an index at or beyond slots.